The BER encoder and decoder currently depend on the whole SNMP request object, including its send and receive buffers and exchange logic. The codec should need only the message data, so it can be tested and reused apart from the transport. Encoded bytes and failure codes must stay the same.

Today `BerEncoder::Encode` takes an `SnmpRequest&` and includes `snmp_request.h`, even though it only reads message fields and writes into a buffer the caller passes in. The decoder has the same dependency. The unicast send/receive logic also lives on `SnmpRequest` and is being moved into its own exchange class. That leaves the codec as the last thing tying message data to sockets and buffers. I'm narrowing `Encode` to take the message type that the decoder also moves to. I'd rather do that than template the encoder over any request-like type, which would only hide the coupling.

Both encoder and decoder define `kCodecFailed` locally as `DRAVENIX_CODEC_FAILED`. The decoder drops its copy but still uses the name, so I'll drop the encoder's copy too. It probably comes from a shared header now, which I still need to confirm. `Encode` itself keeps its logic: measure first, lengths are 16-bit, nothing allocated. The tests still pass an `SnmpRequest`, so it probably converts to the message type, which I need to check. They should encode into a local buffer instead of `request.sendBuffer`. They must still see identical bytes, and `DRAVENIX_CODEC_FAILED` for identifiers that cannot be sent.